The `SameFile` comparison and the `CheckContentClasses` test instantiation are wrapped in a way that does not match the project's configured formatter, which seems to allow lines of roughly 120 columns. Reformat them so the formatter reports no diff and formatting checks stop flagging these spots. Behaviour must not change.

`SameFile` returns true only when both statx records are regular files with the same inode, device major and minor, size, and identical mtime and ctime down to nanoseconds. Its return expression is currently broken into four lines at logical groupings (identity, device, mtime, ctime). That does not match how the formatter packs operands against the wider column limit, so running it rewrites the expression. The same thing happens with the `INSTANTIATE_TEST_SUITE_P` call for `CheckContentClasses`, where the formatter wants to put several `make_tuple` values on each line.

I'll accept the formatter's greedy packing even though the semantic grouping reads a little better. Hand-tuned breaks would keep getting reflowed unless I disabled formatting for these spots, which is not worth it. The conjuncts, their order and the short-circuit evaluation stay exactly as they are, so no new test is needed. The existing `SameFile` and content-class tests just have to keep passing, and a formatter check should come back clean.